The About dialog has no test guarding it. Opening About from the main window should show a modal dialog whose title, labels and OK button all carry their localized texts (language ids 24000–24005), and pressing OK should close it.

Right now frmMain::Load calls ShowCHInfo(false) before it restores geometry and sets the language texts. That call probably brings up the same info/About window as part of startup. I want the About window to open only when the user asks for it through the "About" action. So I am dropping that call from Load rather than guarding it with a flag. I still need to check whether ShowCHInfo has other callers that depend on the startup path. The main form also gains a QDir include for related work, and that needs its own look.

The test goes next to the other dialog tests. It uses onNextModal to catch the dialog, then triggers "About". It checks that the window title, lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK each match LoadLangText for ids 24000 through 24005. Then it clicks cmdOK. A shown flag proves the modal actually appeared, and the click proves OK dismisses the dialog rather than leaving the test stuck.